When unpack finishes with its scratch stage folder, it clears it with the standard library's remove-everything call. That cleanup goes around our file-system layer, so injected faults cannot reach it and no test can say what happens when one name will not go. Scratch cleanup should go through that layer. Links inside should go as names only, what they point at must stay, and the first failure should be reported while the rest is still cleared.

Today unpack makes a stage with mkdtemp, runs unpackOne, then calls fs::remove_all on the stage and turns a -1 count into a failure. Every other file operation goes through the Files interface, and FaultyFiles can fail any of them by FileOp. But that interface has no operation for removing a folder, so I cannot move the cleanup onto it yet. I will add a RemoveFolder entry to FileOp (named "removeFolder", with fileOpNamed's loop bound moved to it), a pure virtual removeFolder on Files, an rmdir-backed SystemFiles version and a FaultyFiles one that calls meet first.

On top of that sits a recursive removeTree. It lists the folder and gets each entry's status. It recurses into folders and unlinks everything else, then removes the folder itself. It keeps the first errno but carries on, and it ignores ENOENT for entries that vanish in between. If the list fails, it still tries the folder and reports the list error. Links must be removed as names, so I need to check that Files::status does not follow them. Otherwise a link to a folder would be descended into. A hard link only loses its name. The test should build a stage with a nested file, a file link, a folder link and a hard link, then check that the targets survive. It should also inject EACCES on one unlink and check that EACCES comes back while the nested folder is still gone.